Every picture the helper decodes makes the plug-in allocate a fresh block for its rows, and the helper frees it right after copying. Browsing pictures of the same size pays that allocation and page-touching cost each time. A rows block of the right size should be reusable from one picture to the next, and let go when idle.

Today the helper frees every block the plug-in hands back once the picture is copied into shared memory. Only the shared-memory picture block is kept for reuse, by the block pool, and the idle wait in Run lets that pool go when no request arrives for a while. So the rows' block, whose pages are already made, is discarded even when the next picture has the same size. I want to keep it: on Windows the executable exports an entry a plug-in can call to ask for rows of a given size. After writing the file image, Picture hands the bits to the keeper instead of freeing them.

The keeper must not hold that block beside a picture of another kind. So Picture lets kept rows go before it builds the next picture's block, and the idle branch releases them together with the pool, now waking whenever either one holds something. The header comment of helper.h needs one clause saying that the rows' block may be kept. A test should pin down that a same-size request gets the kept block, that a block the plug-in did not take is released before the next picture's block is made, and that idle time frees it.